Export statement keys are turned into hex, widened into UTF-16 strings, and then re-encoded character by character through the text writers in every format. The ids are plain ASCII, so this is wasted work. They should be written straight out as Latin-1, and building the export lines should avoid repeated reallocation.

Right now hexKeys takes each statement.key.toHex(), wraps it with QString::fromLatin1 and returns a vector of QString. ExportFrame::keys carries those strings. Each writer then passes the key through out.text with some unit (stringUnit, payeeUnit or sgmlUnit) to build ids like qmid or FITID. A hex digest only holds 0-9 and a-f, so none of these units can change anything or need escaping. I'll keep the QByteArray from toHex() and change the declaration and ExportFrame::keys to std::vector<QByteArray>. Each writer can then write QLatin1StringView(frame.keys[...]) directly. I am dropping the text() calls on purpose rather than keeping them through a conversion. Any other user of keys still needs a check.

In exportLines, I'll add up statement.details->rows() first and reserve that many lines before filling the vector. This assumes one ExportLine per detail row, which I should check against the loop body. Tests should show the qmid and FITID text is byte-identical to before, hex lowercase as toHex() gives it, for several statements.